The list box's row list can say how many rows it holds and find rows by content row, but it cannot answer "which rows are selected" or "how many are selected" without reading every row. With long lists, anything that acts on the selection pays for the whole list each time, even when only a few rows, or none, are selected. I want the list to give the selected-row count and the selected rows in order, with their indices, cheaply. That must stay correct through inserts, erases, block splits, assign and clear.

Right now SCListBoxRowList stores rows in a pool and keeps the entries in blocks of at most kMaxBlockRows. Each block carries its own vector of entries and its position. At hands out a mutable SCListBoxRow reference, and the header only promises that the content row changes through CloseGap. So the selected flag can be flipped freely through that reference. The list never learns about it, and the only way to find selected rows is to walk every index. I can't keep any count correct while writes go around the list, so the first step is to route all selected-flag changes through one member, SetSelected, and say so in the class and At comments.

For where the count lives, I could keep a separate ordered set of selected slots. But indices shift on every insert and erase, and I'd have to map slots back to indices through IndexOfSlot for each one. The block structure already exists for the same purpose as positions, so a selectedCount per Block plus a list-wide mSelectedCount fits better. ForEachSelected then walks the blocks, skips any whose count is zero, and takes each index from mBlockStarts plus the position within the block. It stops when the visitor answers false, or once it has visited as many rows as the total count.

Every path that moves entries has to keep the counts right. Insert adds to the total from the row it takes, and InsertEntry adds to the block. When the block overflows and splits, I recount the back half as I repoint mSlotBlocks and subtract that from the front block. EraseEntry subtracts from its block, and Erase subtracts from the total. If the block empties and is dropped, its count is already zero. Assign builds block counts while it fills each block and adds them to the total. Clear resets the total. CloseGap only renumbers content rows, so selection is untouched there. A small SelectedAt helper reads a slot as 1 or 0.

The flag is a uint16 and any nonzero value means selected. So SetSelected compares the exact value to decide whether anything changed and returns that. It moves the counts only when the state crosses between zero and nonzero: going from 1 to 2 returns true but leaves the counts alone. Rows inserted or assigned already selected must count too. Callers elsewhere that currently assign row.selected through At probably exist and still need a look. Each one has to move to SetSelected, or the counts drift silently.

Tests should check CountSelected after inserting selected and unselected rows. They should push one block past kMaxBlockRows with selected rows on both sides of the split and compare the total with a full scan. They should erase selected rows, including emptying a block, and cover Assign and Clear. SetSelected needs checks for the same value (false), for 1 to 2 (true, count unchanged), and for 0 to 1 and back. ForEachSelected should give indices in order that match At, skip empty blocks, and stop early when the visitor returns false.